Three calculator dialogs each carry their own copy of the start-up nudge that, shortly after opening, asks the user for a price if the price field is empty. The copies can drift apart. The dialog base should offer this behaviour once, so each dialog just asks for it.

Today CZaehlerdatenDlg, CKostenVergleichDlg and CEinzelnVerbrauchDlg each start a timer in OnInitDialog and reset their own tick counter. In OnStartupTimer they check the id, call UpdateData(true), and through RunOnFirstTick show an information message box with OK when m_strPrice is empty. Only the counter, the text and the caption differ between them. I will add two members to Dialog. StartQuestionTimer sets the timer and zeroes the ticks. AskOnFirstTick checks the id, pulls the control texts and wraps RunOnFirstTick around the empty-answer test. I pass the answer as a const string reference, not as a copy. The lambda then reads it after UpdateData has filled it, which is what the old code did through this.

Each dialog keeps its own ticks variable, and I leave it with the dialog: one is static (s_nTimerTicks), the others are members. Each dialog still forwards to its base OnTimer afterwards. A test should check three things: the box appears once on the first tick when the price is empty; nothing appears when a price is filled in; and ticks for other timer ids neither pull data nor trigger the question.